When the emulated app's interface turns to landscape, the desktop window still treats the phone's screen as portrait. The app draws its landscape screen turned a quarter into the portrait frame, so the window shows it on its side. Clicks, wheel scrolls and the on-screen text field's position all land in the wrong place. The window should show a landscape interface upright and be sized with its sides swapped, at the same scale. Pointer positions, scroll directions and the text input area should map correctly in both landscape directions and back to portrait.

Right now the screen-fit code assumes the picture and the phone's screen share one orientation. windowToScreen takes a window position, subtracts the viewport origin and divides by its size to get u and v in 0 to 1. It clamps them if asked, then scales them straight onto screenPoints. The desktop host does the reverse inline in placeInputMethod, with separate x and y scale factors. initialWindowSize only ever produces a portrait-shaped window. Once the interface reports landscape, the framebuffer is still portrait with the landscape content rotated inside it. Every mapping is then off by a quarter turn.

I want a small ScreenTurn notion: Upright, CounterClockwise and Clockwise. screenTurnFor maps UIInterfaceOrientation values to a turn. Landscape right (3) is drawn turned clockwise into the portrait screen, so the window shows it turned counter-clockwise. Landscape left (4) gives clockwise, and everything else, upside-down portrait included, stays upright. I keep the geometry in normalized 0 to 1 coordinates with a private unturn (shown to screen) and turn (screen to shown). For counter-clockwise, unturn gives (1 − v, u), so the window's top left becomes the screen's top right. turn is its exact inverse. Doing it on normalized coordinates keeps clamping and the letterbox viewport untouched: windowToScreen clamps first, then unturns, then scales. The new trailing ScreenTurn parameter of windowToScreen probably needs a default of Upright so existing callers compile. I'll check the header.

placeInputMethod should stop computing sx and sy itself. A new screenToWindow maps a screen point into the window through turn and the viewport. It returns the viewport origin if the screen size is unusable, rather than dividing by zero. Under a quarter turn the field's two corners can swap, so the host builds the rectangle from the min and absolute difference of both mapped corners. Wheel deltas are directions, not positions, so they need their own rotation without the 1 − offset. That is windowDirectionToScreen: (−y, x) counter-clockwise, (y, −x) clockwise.

For the window size, turnedSize simply swaps sides when isSideways. Resizing deserves more care. swappedWindowSize swaps width and height to keep the scale. It scales down when the swapped width exceeds the display width, or the height (after any width factor) exceeds the display height. It floors to at least 1 pixel and returns 0×0 for unusable input. A display size of 0 means unknown and is ignored. The host uses it at open and on orientation changes. It remembers the pre-turn size so that turning back an unresized window restores it exactly, even if the display shrank the turned one. It also cancels a held touch and forgets the cached input rect.

The frame path needs turned pixels and dirty rects too, but that belongs to the scaler side, not this file.

Tests should pin down several things. The orientation mapping, including 0 and upside-down. turnedSize. swappedWindowSize round-tripping a fitted 640×1136 window on a 1920×1040 display, clamping to a 1000-wide display, and returning zero for a zero side. Corner and interior points for both turns on a full 1136×640 viewport over a 320×568 screen, with screenToWindow inverting windowToScreen. Wheel directions for both turns.